The virtual module accepts commands at any line rate and ignores "BPS(n)" in practice, so it cannot show what happens when the host and module disagree on baud. A real module answers "BPS(n)" at the old rate and from then on understands only the new one. I want the simulator to be able to insist on a rate and follow BPS changes the same way a real module does. Then tests can catch a host that stays on the old rate. I also want a way to turn off the erase and write progress ticks during pixel data, so a test can cover a module that stops reporting progress.

Today `setSettings` passes the panel size, firmware and text limit to `m_runtime` and nothing about baud. `onReadyRead` hands every non-empty read straight to `consume`. In `handleLine`, anything that is not a block command goes to `m_runtime.submit` and then `afterRun`. Because the module never looks at the rate, a host that forgets to switch its port after "BPS(n)" still works against the simulator, even though it would fail against hardware.

I'll add an optional `baud` to the settings, where 0 keeps today's accept-anything behaviour. When it is set, the runtime starts at that rate. The module can't see the pty's rate on its own, so the bench supplies a callable that reports it. When the reported rate differs from `m_runtime.baud()`, the incoming bytes count as garbage. I drop them and also clear `m_line`, so a partial line can't later join up with good bytes. If no rate source is given, the check is skipped. In `handleLine` I record the runtime baud before `submit`. The acknowledgement has already gone out at the old rate, so I emit `baudChanged` afterwards, and the new rate applies from the next command. That matches how real modules behave. The host side has to parse the requested rate and switch its port once the BPS acknowledgement arrives. It should probably log a failure rather than leave the port at the old rate.

The `noTicks` setting skips the per-4096-byte "e" progress during Pixels blocks. The existing mid-block timeout test needs it, because with ticks the host would now stay alive. Tests should pin down three things: a slow 100000-byte block still arrives whole because ticks keep the host waiting, a quiet module times out, and after BPS the module listens only at the new rate.